The mappings between OOXML attribute words and our numeric settings (list number formats, language tags, page number formats, section start types, chapter separators, document grid types) are each written out several times, in the reader, the package writer, and the drawing and property code, each with its own small lookup loop. The copies can drift apart, so a document could read one way and write another. I want each mapping to have one definition that reading and writing both use. Round-tripping should give the same values, and unknown words should fall back to sensible defaults.

In the reader, each of these mappings is a local static array with a hand-written loop. `Numbering` keeps a `kFormats` array of value/name pairs for list level formats, from decimal through chineseCountingThousand plus `{255, "none"}`. `LanguageId` has its own table of LCIDs and tags. The footnote options, section start, page number format, chapter separator and docGrid type use plain string arrays where the index is the value. The package writer has matching copies of the section start, page format, separator, grid and language tables. The drawing and property code each define their own value/name struct with lookups in both directions. Nothing keeps these copies in step, and every new format word has to be added in several places.

I'm putting the tables and two lookups in one shared header, `format_names.h`. The entry type is `FormatName`, `ValueFor` maps a name to a value, and `NameFor` maps a value to a name. Each lookup takes a fallback. Explicit value/name pairs fit better than index arrays because the list formats and languages have gaps (22, 23, 37, 255; LCIDs), and it is the same shape the drawing and props code already use. Those files can keep their local names as aliases (`using Named = FormatName`, `using Word = FormatName`), so their other tables don't change. The index-style tables become `kPageNumberFormats`, `kSectionStarts`, `kChapterSeparators` and `kGridTypes`, with values equal to the old indices so that nothing stored changes meaning.

Each call site in the reader becomes a single `ValueFor` call with the default it already had. List levels fall back to 0, section start to 2, and grid type to 0. `LanguageId` simply forwards its fallback.

Some cases do change. The footnote number style, the page number style and the chapter separator used to be assigned only when a word matched. An unknown or missing word left whatever value the field already held. Now they get 0 in that case. For a missing `w:fmt`, 0 is decimal, and for a missing `w:chapSep` 0 is hyphen, which is probably what the previous value was anyway, but I should check how those fields are initialised before reading so I am not silently changing a non-zero starting value. The footnote reader shares the page number format table, which has only the five page-style words. So footnote formats such as chicago or symbol now map to 0, where before they left the field unchanged.

On the writing side, the writer's `std::clamp` on the section start, page format, separator and grid indices goes away, though the vertical alignment still uses it. An out-of-range value now writes the named default ("nextPage", "decimal", "hyphen", "default") instead of the nearest end of the array. That looks more sensible to me. The language writer's loop needs to move to `NameFor` against the shared `kLanguages` while keeping the `w:eastAsia` attribute. The drawing code's `NameIn`/`ValueIn` and the props code's `NameOf`/`ValueOf` get replaced by the shared helpers at every use, including the color index lookups.

Tests should round-trip each table: write every value, read it back, and get the same number. They should also check specific pairs, such as decimalZero→22, none→255, zh-CN→2052, and evenPage→3, and check that an unknown or empty word gives the stated default for each field. For the section start, a missing `w:type` should read as 2. An out-of-range sectionStart should write "nextPage".